The command line's history tool can import, export and print one joint's statistics, but it cannot produce the printable statistics report that quality staff hand on in audits and reviews. Today that means opening the desktop application for each report, which rules out scripting a nightly or per-shift report on a line computer. I want a `history report` subcommand that accepts one or more `--record NAME`, the usual filters, the station and history database options, and `--out FILE.pdf`. It should write one page per joint, in the order the records were given. It should fail clearly when a joint has no measures or the history cannot be read.

Right now runHistory dispatches to import, export and stats, answers --help, and refuses anything else with a usage error. runStats reads a single joint's figures and prints them as text or JSON. Nothing on the command line makes paper output. The statistics page in the application is moving its charts and figures into a shared StatisticsReport with read and write functions. That means the CLI can reuse the same code that builds the PDF rather than writing its own.

The new runReport follows runStats closely. It sets up common options with StationUse::Filter, adds the history database option and the filter options, and adds one extra option, `--out FILE`. I use parser.values for `record` instead of value so the option can repeat, and each name becomes one page in the order given. Missing records or a missing output path are usage errors, each with its own message. I test for records first, so if both are missing the user hears about the record. If openStoreToRead returns null, that counts as a failure, not a usage error, with the same "not reached" wording the other subcommands probably use.

The reading loop checks two things per joint. If figures.read is false, it fails with the database error. If the joint's moments are empty, it fails with "no measures of record %1". I prefer failing over writing an empty page: a scripted report that quietly leaves out a joint is worse than one that stops. The thresholds come from HistorySettings::load() once and go to both read and write, so the capability verdicts on paper match the ones the application shows. The write error goes out unchanged through cli::fail. On success I print the path and the joint count.

The charts are drawn with fonts. A headless CLI without a GUI application object probably cannot render text onto a PDF, which is why the command registration gets a trailing true. I understand that flag as asking the CLI's startup to create something that can render fonts for this command. How CliCommand handles that last field still needs checking against the registrar's struct. The usage string and description need updating too. I put the shared `--data-dir` and `--history-db` options at the end so they read as common to all subcommands. The `--help` text and the "wants a subcommand" message now list report.

There are some edge cases. A record given twice gets two pages, which is harmless. Filters apply to every record the same way. The message about joints written uses joints.size(), and because any failure stops before writing, that size always equals the number of records given. I don't check that the output ends in `.pdf`. The usage text only suggests it, and the writer decides what it accepts.

Tests should cover these cases. Without `--record` or without `--out`, the command exits with Usage and the matching message. An unknown record exits Failed with the "no measures" text and writes no file. Two valid records produce a PDF and report "2". An unreachable history database gives Failed. `history --help` lists report. The subcommand also has to work in an offscreen or headless environment, which exercises the font flag.